When a note file contains a zero UTF-16 unit, the editor shows only the text before it. It then reports the same generic "invalid data" error it uses for files that are not notes at all. The report should instead say that a character of the note cannot be kept. The read-only, never-overwritten behaviour must stay. This lets users tell a damaged note apart from a non-note file.

In LoadNote, once the whole file has been read, the code checks whether wcslen(text) differs from bytes / 2. If it does, it sets problem to ERROR_INVALID_DATA, and it still passes the text to SetWindowTextW. Because the control's text ends at the zero unit, the part before it is displayed. The note is then treated as read-only like any other unusable file. The message is wrong because nothing about the file's structure is invalid. The note simply holds a character the control cannot carry. ERROR_NO_UNICODE_TRANSLATION describes that more accurately. I will keep the ERROR_FILE_TOO_LARGE branch and the SetWindowTextW call as they are, and change only which code gets recorded.

In the test that loops over non-note files, the first five cases still expect an empty control and ERROR_INVALID_DATA. The later cases hold a zero unit. For those, the test should check that the control shows "A" and that the report carries ERROR_NO_UNICODE_TRANSLATION. I will use ExpectReportOf instead of comparing caption and text directly, so the expected code can vary with the index. The test should also confirm that saving still fails, that the file's bytes stay unchanged, and that only one box appears.